A full traversal of a large graph of plain nodes spends too much time on change-tracking bookkeeping instead of running nodes. Each node pays out-of-line calls before and after it runs, ubernode-only work whose result is already known, and the upkeep of change lists that a whole traversal makes nearly useless. I want the tracking cost for plain nodes and ordinary pin writes to be close to nothing. Change tracking must behave exactly as it does now: the same nodes end up up to date or pending, ubernodes still watch their inner graphs, and incremental traversals still see every change.

Today `WriteOutput`, `MoveInto`, `StartTrackedExecution` and `FinishTrackedExecution` are declared in the `GraphStore` class and defined out of line, so every pin write and every node run goes through a call. `StartTrackedExecution` always takes ownership of the record and, while `functionKind` is `NotYetAsked`, resolves it by asking `InnerStoreOf`. The shown lines suggest the block that reserves room in `inner->holders` is for ubernodes only, yet `StopWatchingInnerGraph` sits outside it and runs for every node, plain ones included, before `upToDate` is set. `FinishTrackedExecution` always does the full work. It compares the version, looks the node up by id if the structure changed, and so on, even in the most common case of a plain node that ran, moved its outputs and left the structure alone.

The cost is per node and per pin, so it scales with the whole graph. On top of that, a whole traversal marks nearly every node, and each `MoveInto` that changes a held object calls `ListChangedNode`, which links the owner into a change list. That list work is wasted when the next `TraverseChanged` would see almost everything anyway.

My plan is to move the hot paths into the class body so they can be inlined, and to split out the cold parts. `WriteOutput` and `MoveInto` are small and can move as they are, with the same logic. `StartTrackedExecution` becomes a quick check: only when `functionKind` is not `Plain` does it call a private `PrepareToTrackUbernode`. That function does the lazy kind lookup, the `holders` reservation, and now also the `StopWatchingInnerGraph`, which I put inside the ubernode block. `upToDate = true` stays in the inline part, so an edit made during the run still counts for the next one. Plain nodes no longer call `StopWatchingInnerGraph` at all. I believe that was a no-op for them, but I need to confirm that a plain node can never be a holder of anything. `FinishTrackedExecution` gets an inline fast path for ran, moved, same `structureVersion` and `Plain`: it only clears `movesPending`. Everything else goes to `FinishTrackedExecutionOtherwise`, which keeps the old body. I still need to check that the old body did nothing more than clear `movesPending` in that exact case. If it also touched holders or the edit notes, the fast path would be wrong. A `NotYetAsked` node has its kind resolved by `StartTrackedExecution` before its first finish, so it is never wrongly treated as plain.

For the change lists, I want to stop keeping them during a full traversal rather than make each listing cheaper. `DropChangeLists` becomes public, and `Graph::PrivateHelper_Traverse` calls it before the traversal starts. Since `ChangeListsAreCurrent` compares `changeListsVersion` with `structureVersion`, dropping presumably makes the lists stale, so that the next `TraverseChanged` rebuilds them from the records. I have to check that `ListChangedNode` returns early when the lists are not current. Otherwise the moves during the traversal would still do the linking. This also applies when only an execution subgraph is traversed. Rebuilding from the records stays correct there, only slower for the next incremental run.

Some edge cases need care. One is a node whose structure changes during its own run, where the version differs and the slow path must find it by id. Another is an ubernode that must still start watching its inner graph again in the slow path, along with the allocation failure under `mayAllocate`. A third is `KeepMovesPending` after failed moves, which is untouched.

Tests should pin down several things. After a full traversal, a following `TraverseChanged` must visit exactly the nodes that are not up to date or have moves pending. A plain node that ran and moved must have `movesPending` cleared. An ubernode must be watching its inner graph again after it runs, so that a later inner edit marks it. Finally, `MoveInto` must still list an owner when only the mark is new and the owner is not up to date.